Decoding large yEnc articles writes the output in fairly small pieces, at about 20 KB per flush of the stream buffer, so one article takes many writes. The buffer should be big enough for a whole article to go out in a few writes. The CRC check should stay cache-friendly as it does today.

Today kStreamBufferSize is 20480. The whole-article yEnc path in DecodeYencLines fills whatever room is left in that buffer, then calls Flush when a run stops as kFull. A small buffer means frequent writes. I want 64 KiB instead. kBufferCapacity is built from kStreamBufferSize plus kRunReach and the slack, so it grows with it.

Making the buffer bigger alone would let one run decode up to 64 KiB before the CRC is taken, and by then the early bytes may have left the cache. So I cap each run at a step of 32 KiB and call OpenedCrc right after bufferLength_ advances. Because of that cap, a kFull stop can now mean only that the step is full, not the buffer. The Flush must therefore happen only when room equals bufferRoom. Otherwise we would flush half-filled buffers and lose the gain. std::min needs the algorithm header. A test should decode an article larger than one step and check that the CRC and output bytes match, and that flushes occur only when the buffer is truly full.